Three problems with session workers need fixing. A progress callback, or a synchronous finish callback, that stalls in the host currently holds the library's lock. While it stalls, credential exports, other sessions and FinalizeDLL all wait on it. A session that FinalizeDLL or exit stops can reach its starter as a cancelled transfer or a user break, which invites the host to send again. A session whose finish callback already reached the host can still be reported as stopped. Finally, a worker thread ended by pthread_exit inside a callback must still finish cleanly, and its error must not reach the starter's next load.

Right now `NotifyProgress` takes `EngineLock()` around the progress callback, and `ReportFinish` locks it for a synchronous finish. It is the same recursive mutex the credential exports take. A host that stalls in a callback therefore blocks every other library call, and FinalizeDLL cannot stop the worker within its bound. Callbacks still need to be serialised across sessions, but not under that lock. So I'm moving them onto `CallbackTurn`, which waits for other sessions' callbacks and can be given up when `stop_` rises. `RequestStop` now wakes the turn waiters so a stop isn't stuck behind a stalled callback. After taking the turn, the code checks `stop_` again before calling the host.

Next, the stopped-session outcome. At the end `Execute` calls `FailUnexpectedly(kStoppedText)`. Probably that leaves a session error a step already set untouched, such as -4 for a cancelled transfer, -101 for the break flag, or a step's own "przerwane" text. The host then reads a network failure or a break nobody made. I'll overwrite the session explicitly: `FOutput.FErrorMsg`, `SetSessionError(-1, kStoppedText)`, and `ExitCode = -1`. The opposite case matters as well. If the stop arrives while the finish callback is already running, the host has the reference number, and the session should end as that callback said. I'll count owed and made finish callbacks in `ReportFinish`; a missing `FFinishProc` counts as made. `EndSession` will mark the session stopped only when nothing was owed or some owed call was not made.

Then the worker's end. Today the end bookkeeping sits inline after the try blocks: set the last error, set `finished_`, wake `hostLoop_`, set `threadEnded_`, take `handedOver_`. A host callback that calls `pthread_exit` unwinds through `catch (...)`, which is wrong for a forced unwind, and skips all of that. The host waiting in `StopWorker` then waits out its deadline, and a handed-over session leaks. I'll move this into an RAII `WorkerEnd` constructed inside `Execute`. Both try blocks get to rethrow `abi::__forced_unwind` explicitly. Its destructor first drops the stop handler of the current work, because the stop path must not call `RequestStop` on a session this thread may be about to free. Everything else but freeing the handed-over session then happens under `threadEndMutex_`, including the `JPKSetLastError`. That call is skipped when `abandoned_` is set, because after the module gave up waiting, the starter may already be in the next load.

Thread ownership moves out of the session. Instead of a raw `std::thread` with detach-on-timeout and a same-thread check, the worker uses the platform's `WorkThread`. It refuses to start once the stop path is closed, registers the `RequestStop` handler itself, and lists the thread so ended threads are eventually joined rather than detached. `StopWorker` becomes a bounded `join` that iterates the host loop while waiting. When the deadline passes without the thread ending, it reports giving up once and sets `abandoned_`. A failed start sets `kStoppedText` if the path is closed, and a generic Polish message otherwise. The same `WorkThread` replaces the hand-rolled `StartingWork`/`RegisteredWork` pairing in `TValidateXMLThread`, whose `Join` stays unbounded because it reads host text. The include of the engine lock goes away here.

Edge cases: a callback on the worker that calls FinalizeDLL or exit must not wait on itself. I'm relying on `WorkThread`'s join to skip its own thread, and that needs a check. The stop may land between the turn being taken and `++finishMade_`, hence the second `stop_` test.

Tests should pin down three behaviours. A module-stopped session reports -1 with the stop text for a cancelled transfer, the break flag, and a step's own stop text, also when read after `RestartModuleForTesting`. A stop during the finish callback leaves error code 0 and exactly one finish. A stalled progress callback leaves `EngineLock` free, lets another session start, and lets FinalizeDLL finish within its bound.